The real-recordings test suite keeps its own private struct and query for reading speech segments back out of the database. It ignores the stored confidence column. Stored-segment reading should live in the shared test helpers so every suite reads segments the same way, confidence included.

Right now the RealRecordings fixture defines a local StoredSegment with only start_sec and end_sec. Its segments() helper opens a connection from pool, selects those two columns from speech_segments ordered by start_sec, and collects the rows. The shared test header already offers this kind of reader for events, through stored_events. Segments deserve the same treatment, and other suites will probably need the same read, so copying the query around invites drift.

I'm moving the struct and the query into the shared header as test::StoredSegment and test::stored_segments, and adding confidence there. I'm also giving the struct a defaulted operator== and a PrintTo, so whole vectors can be compared in assertions with readable failure output. This fixture then keeps a thin segments(id) wrapper over the shared reader, so its call sites don't change. Existing tests that read only start_sec and end_sec still compile against the wider struct. Anything that brace-initialises two-field segments for comparison would probably need a confidence value and still needs a look.